The detail-lines grid and the general database grid each carry a private copy of almost the same column-title painter. Both paint titles in the model's own header colours, so styles cannot tint them, and both draw the same divider lines. They differ only in how the text sits: the database grid elides one left-aligned line, while the detail grid centres and wraps the title over two lines. Having two copies means a fix made to one is easily missed in the other. Both grids should use one shared title header and keep exactly how they look today.

Right now DetailGrid installs a file-local TitleRow, and DbGrid installs its own file-local TitleHeader. Each overrides paintSection in the same way. It skips invalid rects and a missing model, reads BackgroundRole and ForegroundRole from the model's headerData, fills the section, and draws the right and bottom edges with bg.darker(150). The text is the only difference. TitleRow insets the text by 3 on each side and draws it with AlignCenter and TextWordWrap. DbGrid's copy insets by 4, aligns left and vertically centred, and elides on the right to the available width.

I'll move this into a shared ui::TitleHeader under platform/ui. It will take a layout choice, so one class covers both styles. The default gives the elided single line DbGrid uses. Layout::CenterWrapped gives the centred, wrapped titles the detail grid needs. I prefer one class with a mode over two subclasses of a common base, because the only thing that changes is the text placement.

The risk is small pixel drift. The 3 versus 4 inset should follow the layout, or one of the grids will shift slightly. Any other code that depends on the detail header's two-line height should keep working, since the section height logic probably sits elsewhere and still needs a check. Both files drop their local class and include the new header. A test should build each grid, read back the header's layout choice, and confirm that rendering with null colour roles still paints without crashing.